The name dialog lets the user save a name made only of spaces, because the Save button enables as soon as the field has any character. That name then produces a file with no real name. Names made only of blanks should not be accepted, and leading or trailing spaces should not end up in the saved name.

Right now DialogoNome enables salvar_ whenever the line edit's text is non-empty. texto() returns campo_->text() unchanged, so a field holding only spaces counts as valid and is passed on as the name. Whatever uses that name to build a file then gets something blank. Spaces around a real name also go through untouched, which probably gives odd file names.

I check the trimmed text in the textChanged handler so the button stays disabled for blanks alone. I also trim in texto() so callers get a clean name without each one having to trim it. Doing it only in the button check would still let padded names through, and doing it only in texto() would let an all-blank name be accepted and come back empty. setTexto keeps the text as given, and the same handler runs again on the new text, so the button's state still follows the trimmed text. A test should show the button disabled for "   ", enabled for " a ", and texto() returning "a".